The AT command console treats a malformed reply as success. When the logger's answer fails its checksum or length check, the console still reports "Operación ejecutada CORRECTAMENTE" and shows whatever came back. A corrupted reply should count as an error, the same as silence, with nothing of it shown. Any well-formed answer should still be shown as an answer whatever its status, including busy or login-needed. A command that cannot be framed should report its reason and send nothing. Technicians rely on the console to tell them whether the device really answered.

At present `ejecutaComandoAT` trims the command and builds a command frame. If framing fails, it writes the builder's reason to the trace and reports an error. Otherwise it sends the frame through the link and, when any bytes come back, takes `interpretarTrama(bytes).datos` without looking at the parsed status. It converts that data to text, appends it to the trace, stores it in `respuestaAT`, reports success and returns true. The existing test even pins this down with the row "malformed still counts". With a bad checksum it expects true, an empty reply and the success status. Apart from a command that cannot be framed, only silence is treated as failure.

The cause is that the parsed frame's state is ignored entirely. I want a malformed frame, whether from a bad checksum or a bad length, to be handled like no answer: error status, nothing in the trace, an empty reply. I do not want to start judging the status byte. A busy or login-needed reply is still a real answer from the device, and the console exists to show what the device says. So the only new check is `respuesta.estado == EstadoMalformado`.

I also want the result to say why a command was refused, not just give a bool plus an out-parameter. The window's console probably needs the text and the refusal reason separately. I'll add a `RespuestaAT` struct carrying `correcta`, `texto` and `error`, returned by a new `comandoAT`. `ejecutaComandoAT` stays as a thin wrapper that clears `respuestaAT`, copies the text and returns `correcta`. That keeps existing callers unchanged instead of changing their signature. The header comments need to say that the status byte is not examined and that only a well-formed answer's text reaches the trace.

Edge cases are covered by the rewritten data table, which now takes the command, whether to log in first, and a `Fallos` value, so `Fallos` needs `Q_DECLARE_METATYPE`:
- A bad checksum and a bad length each give false, an empty reply, an empty trace and the error status.
- Silence gives the same result.
- A busy simulator (`ocupadoProximas = 1`) gives true with an empty text and a trace of one empty line.
- Skipping login gives the same as the busy case, since the device answers with a login-needed frame.
- A command with characters outside Windows-1252 cannot be framed, so the trace holds exactly the builder's reason and the simulator's request count does not change.

The test should check the full status sequence, "Enviando comando AT ..." followed by the final state, rather than only the first and last. It should also confirm that no prompt messages appear. Counting requests before and after confirms exactly one frame was sent when framing succeeds, and none when it does not. When the simulator is not silent, the last request must still equal the frame built from the trimmed command, which shows the surrounding spaces are stripped. For the refused row I derive the expected trace from `construirTrama`'s own reason, not from hard-coded text, so the test does not depend on the wording.

The window console tests in the new console test file exercise the same path through the UI, so their expectations should agree with these semantics.